A site exported with `vxtool export --with-reader` can only use its reader from a web server. When someone opens the exported folder straight from disk (file://), the reader page fails to get the issue, because browsers refuse to fetch local files. The reader should work from file:// as well, so a copied folder is enough to read the issue live.

Right now write_web_reader copies the reader's files (index.html, host.js, vellaxo.js, vellaxo.wasm) and writes the container bytes as Vx#4.exe. It returns files.size() + 1. The page loads its issue by fetching Vx#4.exe, and browsers block that fetch on file://. Browsers do still load a script tag from disk. So I write the container a second time, as a script under kReaderContainerScript ("vellaxo-issue.js"). That script is one call, vellaxoCarried("issue", "<base64>"). The reader probably needs the same treatment for its wasm, which is why vellaxo.wasm.js joins kReaderFiles. load_web_reader then expects that file to exist in the `make web` output, and the build has to produce it. I keep Vx#4.exe so that server use keeps its plain fetch. host.js has to define vellaxoCarried and fall back to it, and that code still needs a look.

carrier_script takes a kind, which keeps it reusable. base64 comes from digest.h. Kind goes in unescaped, so it must stay a plain literal. The return count becomes files.size() + 2. The help text and the header comment also change to say file:// works. A test should pin down three things: carrier_script's exact output for a small byte span, including the empty span; that both Vx#4.exe and the script are written; and the returned count.